The background worker can only run tasks in the order they are handed over, as soon as it can. The history writer has to commit an open batch once its half-second deadline passes, even when no more records arrive, so it still runs its own thread and queue. I want the worker to also take a task that runs at a given time. Then the writer can use the worker, and the deadline commit keeps working.

Right now `Worker::loop` waits until `stop_` is set or `tasks_` has something in it. It leaves as soon as it wakes and finds the queue empty, and otherwise pops the front task. Nothing can wake it at a set time, which is why the writer keeps its own `wait_until` on the batch deadline. I only need one pending timed task, because the writer has a single deadline and each new one supersedes the last. So I keep one slot, `timed_` and `timedAt_`, and a later `start_at` overwrites it. That is simpler than a timed priority queue that nothing would use. Like `start`, `start_at` starts the thread lazily.

In the loop I use `wait_until(timedAt_)` when a timed task is held and a plain `wait` otherwise. The predicate also becomes true once the timed task is due. Queued tasks go first, then a due timed task, then `stop_` returns. This means a timed task that is not yet due is dropped when the worker stops, and a wake-up with nothing to do just loops again. `busy()` stays as it is, so a waiting timed task does not count as busy. Whether `wait()` should also ignore it needs a look. The header comments must say all of this. The test should check several things:
- a second `start_at` replaces the first;
- `busy()` is false while the timed task waits;
- an ordinary task given afterwards runs before it;
- it runs no earlier than its time.